Specinfo exits with status 0 when it refuses an input: a file of the wrong size or one it does not recognise. Scripts cannot tell a refusal from success. Refusals should give distinct, non-zero exit statuses that match the other spectrum tools, and the tests should check them.

Today printSpectrumHeader in specinfo returns 0 after it prints "'in.dat' unknown file". That happens when the loaded size is below kCpxHeaderSize or the identifier does not match. The size refusal also reports 0, even though the message comes from spectrumInputLoad. The test in this file pins those zeros for the 31-byte, 32 other bytes and wrong identifier cases. The shared spectrumFailures table uses literal 0 and 1, which probably fit the old per-tool conventions. I am moving everything to named statuses: kStatusSize for a short file and kStatusUnknownFile for an unrecognised one. Naming them, not writing new literals, keeps specinfo and the transform tools in step.

The missing-file case still expects 255, so I leave that row alone. Specinfo now returns kStatusUnknownFile on the identifier check and kStatusOutput if flushing stdout fails. Other tools, such as the inverse transform, now return statuses the same way. The test should pin the exact named status for each refusal, and stdout should stay empty as the test's name requires.